The service on port 8848 runs as a single process with one UDP socket, so datagram handling cannot spread across several worker processes. Operators want to run a chosen number of workers on the same port. Every datagram from a given client must always reach the same worker, so per-client state stays in one place.

Today the only way to get a service socket is open_bound_udp_socket, which opens a UDP socket and binds it to every interface on the port. A second process binding the same port fails with "Address already in use". I need a sibling that opens the socket, marks the port as shareable before the bind, binds, and then attaches a steering program. On Linux the program reads the IPv4 source address and returns it mod group_size. The order matters here: a program attached before the bind would belong to the socket alone, and would be dropped when the socket joins the group that the others formed. So steering has to come after bind_to_any. On any failure after the socket opens I close it and return invalid_socket with the error number, the same way the existing opener does.

Plain SO_REUSEPORT alone would balance by a hash of the flow, not by a rule I control. The explicit modulus keeps the mapping predictable as long as the group keeps its group_size sockets. Windows has no such groups, so there share_port and steer_by_source_address report WSAEOPNOTSUPP, and error_text needs a message for that code. A group_size below 1 is rejected with EINVAL. open_service_socket also still needs to read QUORVANE_WORKERS and accept only 1 to 64. Tests should check that one source always reaches the same index, that a bad count is refused, and that Windows reports the operation as unsupported.